Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps or continuation indents are off. Reformat them so the code matches the configured style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In PasswordChecks::submit, the `queued` expression is split over two lines but fits on one. In work(), the nested conditional passed to m_queue.finished is aligned by hand on the `?` and `:` columns, which the formatter lays out differently. The other files have the same kind of drift. An epoll timeout computation in EventLoop::run breaks at an odd spot. A continuation parameter in LoginThrottle::turn is off by one column. Several conditions and calls in ClientConnection run past the limit. None of this touches logic, so the plan is to run the project's formatter over the affected files rather than hand-edit each spot. Hand-editing would likely drift again.

Because the change is whitespace only, the main risk is an accidental token change. After reformatting, a whitespace-insensitive comparison against the old source should be empty. The existing tests should pass unchanged. The useful guard going forward is a formatting check in the build, so this drift does not build up again.